The PDF print tool and its siblings still include the Qt text helpers from the app directory and build the reference-file path through the programFile helper. The shared Qt helpers now belong in their own widgets area, and plain path joining is wanted so tools stay in step.

This tool takes a diploma, a department and an output name. It converts the department with toCp1252, and it finds the reference file by calling programFile(programDirectory(), kReferenceFileName). The main window, the benchmark and the test helpers build the same path the same way. The Qt helpers, qt_text and window_style among them, are reusable widget support, but they sit under app. Any tool that needs them ends up pulling in the application's own directory. Across the project they are moving to widgets/. Every include of app/qt_text.h therefore has to point at widgets/qt_text.h, or the build breaks. The include is re-sorted into its alphabetical place.

programDirectory() returns a std::filesystem::path, so programFile is just a thin wrapper. Writing programDirectory() / kReferenceFileName gives the same path, reads plainly and matches the other callers. Whether programFile can then be removed needs a check of its remaining callers. The useful test is that this tool still writes a PDF for a known reference file. The search and main-window tests should still find the file through the new path.